Include ordering and line wrapping in this test file don't match the rest of the tree. System and gtest headers sit above project headers, and project headers aren't alphabetized, so `Platform/Defaults/UserDefaults.h` trails at the end. One `UserDefaults` construction also runs past the line width. This file should follow the shared formatting style so automated formatting leaves it alone and diffs stay clean.

Right now the file opens with gtest, then a blank line, then fstream and sys/wait.h, then nlohmann/json, and only after that the project headers. Among those, `tests/Support/DesktopFixture.h` comes first and `Platform/Defaults/UserDefaults.h` comes last. The sibling test and bench files are being brought to one layout. Quoted project headers go first, in case-sensitive alphabetical order, so uppercase `Platform/` and `Tarvelo*` sort before lowercase `tests/`. Then comes a single block of angle-bracket headers, also alphabetical, so gtest lands between fstream and nlohmann. I'm doing this by hand to match that layout rather than leaving the old grouping by kind, since a mix would keep reflowing.

The `persistedOffset()` helper builds `platform::UserDefaults` with the domain string and `desktop().root() / "config/tarvelo"` on a single line. I'll wrap the second argument and align it under the first. Nothing changes in behaviour. The only check is that reordering the headers doesn't expose a missing transitive include, so the file still has to compile and its tests still have to pass.